The test tar builder can only produce well-formed entries, because a header's size field always matches the data that follows it. Some tests need an entry whose header claims a size that doesn't match the bytes actually present, such as a truncated or oversized archive. Tests should be able to build such a header block directly, so malformed archives can be written without copying the checksum and octal-field logic.

Right now `add` does everything inline. It builds the 512-byte header with name, mode, uid/gid, size, mtime, type flag, link target and checksum, appends it to `m_bytes`, and then appends the data padded to a 512-byte boundary when the type flag is '0'. The size field is hard-wired to `data.size()` for regular files and 0 otherwise. So there's no way to get a header that lies about its size, and a test that wants a header claiming, say, a huge payload followed by a few bytes would have to reimplement the checksum and `putOctal` layout itself.

I'll move header construction into a static function that takes the name, the claimed size, the type flag and the link target, and returns the block. `add` keeps its current behaviour by passing `data.size()` for '0' entries and 0 otherwise, then appending data and padding as before. Making it static means a test can join a lone header with arbitrary trailing bytes, and it doesn't need a builder instance. `finish` is unchanged. The checksum is still computed over the header with the chosen size already written, so a size that lies still produces a valid checksum and the reader gets past that check. The size parameter is `qint64`, so large claimed sizes can be passed without narrowing, though not all of them fit within the 12-byte octal field's width. Tests using the new function should check how the reader handles truncated data after a valid header. Existing callers of `add` should produce byte-identical archives.